The deals feed's incremental read is only checked with deals added one batch at a time, with nothing else running. On a live exchange, several matching sessions make deals at once while the terminal keeps refreshing. A deal can then commit after deals that were made later, and an incremental read could skip it without anyone noticing. I want a test that refreshes the feed while several sessions match concurrently and checks two things. Whenever matching is paused, the model must equal a full read. Most refreshes must still be incremental rather than full re-reads.

Today `incrementalReadMatchesTheFullRead` builds a `DealsFeed` over a `DatasetTableModel` and adds deals in steps with `addDeals`. After each step it calls `compareWithFullRead`. Everything happens in one thread, so deals become visible in the order they are made. That is the easy case. An incremental read that only fetches rows past the last `DE_ID` or `DE_TIME` it saw is correct there, but could lose a deal whose transaction commits after a later deal's does. That only happens when matching runs concurrently, and nothing covers it yet.

So I want real concurrency driven through the exchange's own procedures. Each worker gets its own libpq connection, because the terminal's data-module connection belongs to the test thread. One thread logs in as dealer1 (participant 7) and dealer3 (participant 9) through `pkg_avtor.login`. It then keeps entering crossing orders via `derivatives.addbs`: a sell order with swap 900 and a buy order with swap 1, with a 5 ms pause between pairs, so there is always something to match. Three more threads loop on `dpk_deals.dodeal(0, '')`. Any call that does not return tuples, or returns a value below 0, increments an atomic `failures`. If login fails, the user falls back to "0", the later calls fail, and the failure counter catches it.

Comparing with a full read while matching is still running would be flaky, because the two reads see different moments. I could stop and restart the threads each round, but that is heavy and loses the load between rounds. Instead, a `Rest` object holds matching off for one comparison. It takes a plain mutex, the gate, which the matchers briefly lock before each call, so no new call can start. It then takes the shared mutex exclusively, which waits for calls under way to finish. With only the shared mutex, matchers could keep re-taking shared locks and the comparison might wait a long time. The gate closes that off. Order entry is not gated, so new orders can still arrive, but without `dodeal` no deals are made, which is what the comparison needs.

The test runs 15 rounds. Each round does 4 refreshes with a 15 ms `qWait`, then one refresh compared at rest. Inside the block, after the rounds and before the threads are stopped, `failures` must be 0. The destructor sets `m_stop` and joins every thread before the final checks.

Two more assertions keep the test honest. The row count must exceed the starting count plus 50, so the test cannot pass just because no deals were made. `feed.fullReads()` must be below half the refreshes, so the feed cannot pass by falling back to full reads every time. I need to check whether `DealsFeed` already counts its full reads or needs that accessor.

Some setup needs to follow. The instrument is the lowest `in_id` that is not deleted and not barred, and the test skips when `TestExchange::available()` is false. The test needs `adminConnInfo()` on the exchange and `exchange()` on the fixture; I should confirm both exist. The test target probably has to link libpq and the thread library, and the build files still need a look. If the new test fails, the fix belongs in the feed's incremental query, not in the test.